Updates made inside an update file's transaction are meant to be undone whole if the transaction rolls back or the run is cut short. The folder helpers do not take part in this. Creating the intermediate levels of a path, or emptying or removing a folder, changes the disk directly. After a rollback, new folders are left behind and deleted files are gone for good. These operations should be undoable like every other change. A failed folder creation should fail the whole transaction. The number of files reported as deleted should stay the same.

Today `CreaLivello` stats the path. It returns if a folder is already there and raises EEXIST if something else is. Otherwise it calls `mkdir`, tolerating EEXIST. `EliminaCartella` walks the tree itself: it recurses into subfolders, unlinks each file, counts them, and `rmdir`s each folder, including the top one when `rimuoviCartella` is set. None of this is recorded anywhere. Once the new journal in platform/Giornale exists, these are the paths that would silently escape it. The store writers and `ControllaSubdir` are also being moved onto the journal, so this file has to follow.

For creation, I call `GiornalePrimaDiCreare(percorso, true)` before the `mkdir` and raise if it refuses. When `mkdir` fails with anything but EEXIST, I report the failure through `GiornaleFallisci` before raising. That way the transaction is marked failed even if a caller swallows the exception. This mirrors what `ControllaSubdir` and the store's `Guasto` helper do.

For deletion, unlinking file by file would leave nothing to restore. So I hand entries to `GiornaleElimina`, which keeps them aside until the transaction ends. When the folder itself goes, one call on the folder is enough. The journal says nothing is remembered below a folder kept aside, and handing over the whole tree means one record instead of thousands. When only the contents go, each top-level entry, file or folder, is handed over. Because nothing is unlinked one by one any more, the count can no longer come from the deletions. I add a small recursive `ContaFile` that counts files at any depth and run it before anything is removed. That keeps the return value of `EliminaCartella` the same as before. In the contents-only branch, an error from `ElencaCartella` is checked after the loop. The loop presumably runs over an empty list then, so the error is still raised. `ContaFile` raises on a listing error as before.

Tests should pin down several things. Inside a transaction, a rollback should remove folders made by `RecurseMkDir`/`CreaLivello`, and bring back a folder deleted by `EliminaCartella` and the files it held. It should also bring back the contents of a folder emptied in place. The returned count should equal the number of files at every depth. Outside a transaction, behaviour probably stays plain creation and deletion, but that depends on how `GiornaleElimina` acts with no transaction open and still needs a look.